Ctrl+Z should take back only what the user edited, and view-only changes should never leak into the saved network.

Today, fitting the node symbols to the zoom (F5) probably gets caught up in undo. Either Ctrl+Z takes the fit back, or undoing an earlier move brings back the old symbol size along with the old position.

Likewise, when the break tool highlights the collector under the pointer, it recolours it yellow. If the network is saved at that moment, for example by closing the window and accepting the save, the file probably stores yellow instead of the collector's real colour.

Undo should reflect the user's gestures, and a saved network should hold its true colours.

As I read it, the canvas knows one kind of change. F5 resizes the node symbols, and the break tool paints the hovered collector with line colour 65535. Both probably go through the same setters the user's edits use, so they either leave undo entries or are caught in the undo snapshots. The hovered colour is a real attribute of the object, so saving while a highlight is up writes yellow into the file. I need to confirm how the F5 handler and the break tool's mouse-move code touch the canvas.

The cause is that the canvas cannot tell "how the drawing is shown" from "what the user drew". The model-level test in the canvas suite points toward an adjustment scope next to Transaction, and I intend to build that. Inside it, changes add no undo entry and keep the undo list and the revision. For a highlight, the scope records the object's own attributes so the writer saves those. A zoom adjustment can also rewrite the copies the undo list keeps, so an undone move lands at the current symbol size.

A tempting alternative is to restore colours in the save path of the main window, or to prune F5 entries from the undo list afterwards. Both are fragile. The first misses any other writer, such as closing with a save. The second still leaves the old size inside the move's snapshot. Handling it once in the canvas covers every caller.

Several edge cases matter. Repeated highlight colour changes must keep the first colour as the own one. A real user edit of that colour must end the highlight's record. An undo after a zoom has to keep the node's position but not its old size. Centring matters here, since the node's left edge shifts when its size changes. For that reason I compare the sum of left and right, within 1, rather than the left edge itself.

At the main window level I add two tests.

The first draws two nodes, selects all with Ctrl+A and moves them with the Right key. The test asserts the left edge moved by 100, then presses F5 and checks that the width changed. After one Ctrl+Z, the width must stay the fitted one while the centre returns to the drawn one. A second Ctrl+Z must remove the second node, which proves F5 left no entry of its own.

The second test draws two nodes and a collector and records the collector's own colour, asserting it is not 65535. It then picks MDBREAK and sends a plain MouseMove with no buttons over the collector. It asserts the colour is now 65535 and that UndoCount is unchanged. Finally it closes the window, with the scripted port answering Yes and giving a path in the temp folder. It reads that file back with ReadDrawingFile, so I need the drawing_file header, and checks that collector "5" has its own colour.

The first test sets quitAsked so teardown does not prompt.